When the trends window opens and there is no archive yet, or the archive has no timed frames, the chart still draws a time axis over a placeholder span with meaningless times. Until a real time range is known, the chart should show no time axis at all. That way an empty chart does not suggest data or dates that do not exist.

Right now TrendChart starts with fullFrom at 0.0 and fullTo at 1.0, and paintEvent always calls PaintTimeAxis after drawing the plot frame. So before SetFullRange is ever called, the axis labels the default span as if it were real time. This matters more now that the window keeps polling for an archive that doesn't exist yet and shows a message in the chart. In that state the message sits above an axis of invented dates. The range fields are being blanked and disabled for the same reason.

I'll add a hasRange member that starts false and is set by SetFullRange. paintEvent will skip PaintTimeAxis until it is true. Value axes and the plot rectangle are still drawn. A dedicated flag is better than testing whether fullFrom and fullTo match their defaults, because a real range could equal those values. SetFullRange still enforces kShortestView. The flag is never cleared, and that looks right, since the window only ever widens the range. A test should check that a chart that has never had a range paints no time labels, and that a single SetFullRange call brings them back.